The "Colori" tab of the desktop window is built inline inside frmDesktop. All of its widgets hang directly off the window: the colour table, the swatch preview, the transparency box, the load and import buttons, the small swatch and the colour list. This bloats the window class and breaks the pattern the info, rectangles and structure tabs already follow, where each tab is its own page widget. The colours tab should become a self-contained page fed by the document. Its controls, names, captions and tooltips should stay exactly as they are.

Right now frmDesktop::buildColoursTab creates the tabColori widget. It places L_RGBA (a ReportView over doc.L_RGBA) beside a side column holding fraPreviewColore with PicColor, lblTrasparenza and txt(50), then cmdLoadColors, Command1, Command7, Command5, PicCC and L_Colors. Every one of these is a member of the window. The rects and structure tabs already live in page classes built from doc, so I'll give the colours tab the same treatment: a ColoursPage constructed from doc, added as tab 2 under the same "Colori" caption. The builder method and the loose members go away, along with the QListWidget forward declaration, which only L_Colors needed.

I'm moving the widgets as they are instead of rethinking them. Object names like "txt(50)" and "L_RGBA" stay, so any lookup by name keeps working. The tooltips, fixed sizes, back colours, grey palette on txt50 and the minimum height of L_Colors all stay too. The separate coloursTab member looks like handler logic rather than layout, so I leave it alone. Whatever it touches through window members, such as PicColor or L_RGBA, probably needs to go through coloursPage now, and I'll check that. The window's txt(50) accessor probably has to reach into the page as well, since one test still calls w->txt(50).

The tests need to follow the new ownership. Wherever they reach w->L_RGBA, w->PicColor, w->PicCC, w->cmdLoadColors, w->fraPreviewColore or w->lblTrasparenza, they should go through w->coloursPage instead. The assertions themselves shouldn't change: captions, tooltips, row counts, column widths, selection, Ctrl+S from the colour table and swatch painting. That proves the move changes nothing visible.